When a file without an access ACL is replaced inside a directory that has a default ACL, the new file inherits that default ACL. People the default names then gain access they never had on the old file. Replacing a file should keep exactly the access the old file had.

Today ReplaceFile creates the temporary file, keeps owner and group, and checks ReplaceKeepsAccess against EffectiveAccessMode of the old mode and ACL. It then sets the access ACL only when the old file had one. When `acl` is empty it does nothing, so whatever the kernel attached at creation from the directory's default ACL stays. The fchmod afterwards does not remove it, and the ReplaceKeepsAccess check cannot see it either, because that check only looks at the old mode and ACL and at whether owner and group were kept. So I take the ACL off explicitly when the old file had none. I need a new sys call for that, RemoveAccessAcl, built on fremovexattr. It treats ENODATA and ENOTSUP as success, since having no ACL, or no ACL support on the file system, is already the state I want. It sits before the fchmod, in the same place as SetAccessAcl, so the mode afterwards puts back exactly the old bits. The header comment should state the guarantee.

For tests, I want a case where the directory has a default ACL and the old file has none. The result should carry no access ACL and the old mode. An injected Setxattr error on the removal path should return that error and leave the old file untouched. The existing case where the old file has an ACL should still get exactly that ACL.